When a database file is checked by scanning its tables, a tenant whose code is spelled in more than one way in the rent periods (for example in different letter case) can be checked on only part of its periods. The database's order by tenant code does not always put those spellings next to each other, so the check sees the tenant's rows in separate runs and ignores the later ones. Each tenant should be checked on all of its periods, reported once, and counted once in the progress, whatever the order the table returns.

Today `checkByScans` reads `rent_periods` ordered by `tenant_code, period_from` and cuts the stream into runs using `codeOf`, the folded text of the code. When the folded code changes, the slot of the previous run is checked unless it is already `done`. Spellings that fold together but sort apart in the database's order, such as "AB" and "ab" with other codes between them, therefore form two runs. The first run checks the slot with partial rows and sets `done`. The second run still collects rows, but because the slot is `done` they are dropped. The tenant's result reflects only some of its periods, and nothing indicates that.

Sorting in this process or keeping every tenant's rows until the end would defeat the point of this path, which holds one tenant's rows at a time. Asking the database to order by a folded expression would probably cost a sort the comment says is avoided. The code already has a second way to read periods, `readGrouped`, used when the whole-table read fails. I plan to detect the split and reread only the tenants it affects. A run now ends when the slot changes, and I compare `Slot*` rather than folded strings. When a run ends, the slot is marked `passed`. If a later row maps to a slot that has already passed, that slot is flagged `reread` and the rest of that run is skipped. After the table has been read, the tenants flagged `reread` are read again through `readGrouped` in groups of `groupSize`. If the table read failed partway, the tenants not yet checked are added to the same list, so one loop covers both cases instead of the fallback living only in the catch block.

Splitting the old `done` into `passed`, `checked` and `reread` means `checkSlot` may run twice for one slot. On the second run it has to replace the earlier result, so I call `listed.erase(position)` before the new emplace, and it must not increment `done` or call the pacer again. The flag captured at entry, `counted`, handles that. Because `checkSlot` now always copies rows into `in.rows`, it can take `rows` by const reference. The final loop for tenants without periods should test `passed` rather than `checked`. Otherwise a tenant whose periods were read would be treated as having none.

There are several edge cases. Several entries in `tenants` can share a slot, so the regrouped list can contain the same slot more than once. After the first of them is handled, `reread` is cleared and `checked` is set, so later entries are skipped. If the table read throws partway, the run in progress has neither `passed` nor `checked`, so it lands in the regroup list. Non-text codes give a null slot, and each such row starts a new run that ends immediately, which does no harm. A connection failure is still rethrown. The comment on the function should now say that only a failed income read returns nothing.

Folding every code on every row of three large tables is wasteful, because a tenant's rows mostly lie together. I want a small per-table cache of the last raw code and its slot, used for `tenancy`, `revenues`, `rent_periods_charges` and the periods. It must compare the raw text exactly, so a different spelling still goes through `slotOf`. `codeOf` then has no remaining use.

A test should build a file in which one tenant's periods use two spellings that the database orders apart, with another tenant's rows between them. It should then check that the tenant's figures cover all of its periods, that it appears once in the results, and that the progress reaches the tenant count exactly once per tenant. A second test should make the periods read fail partway and confirm that the remaining tenants are still checked.